When an installer's Restart Manager ends a session for this program alone, the program does not close. It only stops output and removes its tray icon, then stays running, which can hold up the install. On a session end, the program should close the same way it does after a close request.

Today onEndSession clears the shutdown block reason. If the session is ending, it calls endOutputControl and removeTrayIcon itself, and it relies on Windows to end the process afterward. That holds for a real logoff. It does not hold when the Restart Manager sends a session end to this program only: nothing closes the window, so the process stays alive. The header comment even says Windows ends the process after, which is wrong in that case.

Instead of repeating more teardown steps here, I call DestroyWindow when ending is true. The destroy path probably already stops output, releases held keys and removes the icon, so the output_control include can go. Nothing is saved, matching a close request. I should still check that WM_DESTROY handling really does all of this. When ending is false, only the block reason is cleared. The header comment needs rewording. A test should send WM_ENDSESSION with TRUE and check that the window is gone and output has stopped, and with FALSE that the window survives.